Canonicalizing a path currently relies on realpath(), which looks up every leading component of the path in turn. The cost therefore grows with the square of the path's depth, and deeply nested trees become noticeably slow. I want canonicalization to resolve a path in a single pass wherever the system allows it. The result must stay exactly the same as realpath() on every kind of path: relative paths, "..", symlink chains, links to folders, dangling or looping links, fifos, unreadable files, and names that cannot be resolved. Callers must not see any difference except speed.

Today CanonicalPath returns an empty string for an empty path. Otherwise it hands the path to ::realpath and returns an empty string on failure. I want the kernel to do the whole walk at once. I'll open the path with O_PATH | O_CLOEXEC and read back what /proc/self/fd/N names. O_PATH matters because it does not block on a fifo and does not need read permission, so a fifo or a chmod-0 file resolves just as realpath would resolve it. If the open fails with ENOENT, ENOTDIR or ELOOP, the answer is already known to be empty. That covers dangling links, loops, a missing middle folder, and a trailing slash after a regular file.

In every other case I keep realpath as the fallback rather than replacing it. That covers /proc not being mounted, a readlink that fails, a result that fills the whole PATH_MAX buffer (possibly truncated), a result that doesn't start with '/', and a name ending in " (deleted)". The last one is deliberately conservative. /proc marks a removed file with that suffix, but a real file can carry the same name, so in that case I let realpath decide. I also close the fd before deciding what to return.

The test's job is agreement, not particular strings. For each path, it compares CanonicalPath with realpath's output, or with an empty string when realpath fails or the path is empty. The cases are a plain file, a folder with a trailing slash, "." and "..", a link chain, a folder link followed by "..", a fifo, a chmod-0 file, a file literally named with " (deleted)", a dangling link, a two-link loop, a file path with a trailing slash, a missing middle folder, relative paths, ".", "/", and "". Relative cases need the working directory changed to the scratch folder and restored afterwards. PATH_MAX requires <climits> in the test.